On the delete page, a long list of addresses has to be scrolled through by eye to find the one you want. There is no way to narrow it down by part of an address or by its purpose note. Also, the page only notices a row when it is clicked with the mouse, so moving through the list with the arrow keys does not make that row the one to delete. The delete page should get a filter field above the list that matches addresses and notes. Whatever row the list highlights, however it got there, should be the one the page acts on.

Right now DeletePage puts delList_ straight into the row beside the button column. It reacts only to QTreeView::clicked, mapping the view index through DelList().IndexOf into DelList_ItemClick. Keyboard navigation never reaches DelList_ItemClick. A filter makes this worse, because hiding rows can move the current row with no click at all. So instead of the view's click signal I listen to AddressList::currentRowChanged. AddressList now relays the selection model's current row in list-index terms, and selects that row if the filter moved it without selecting it. The page then always acts on the highlighted row, whether the mouse, arrow keys, a refill or the filter put it there.

For the layout, I stack the filter field from NewFilterField above the list in its own column. That column takes the stretch that delList_ used to take. I name the field "DelFilterTB" so it can be found, matching how ChangePage gets "ChgFilterTB". The filtering itself lives in AddressList. The tests there pin it down: it matches address or note in any case, takes the text as typed with no pattern, leaves the date alone, keeps Count unchanged, survives a refill, and keeps the current index equal to SelectedIndex.